The FTP window still does some of its work where the user cannot stop it. Changing directory and listing the host's directory run without the progress window, so a silent or endless server freezes the program. A stopped download can leave its half-written temporary file on disk until the server lets go, possibly after the program has exited. An upload the server refuses in its final reply can count as a success. A huge claimed file size can overflow the time-left display. The program should stay responsive, report stopped work as cancelled, and leave the user's files as they were.

Today the dialog's SetDirectory calls FtpSetCurrentDirectory directly on the window's thread and then lists the directory the same way. Nothing runs on a job, there is no progress window and no stop key. Downloads and uploads already run through RunWithProgress on a thread of their own. When the user stops one and the server does not let go in time, the waiting side marks it Abandoned and walks away. The job, though, keeps its local FILE* in a local variable, so the fresh file beside the user's stays open and on disk until the job's thread finally returns. That may be never, or only after the program has ended.

For the listing, the cleanest route is to reuse the job machinery. I'll have FtpListWithProgress run the directory change and the find loop on the job's thread and hand back a plain result type with the entries and the server's name for the directory. The dialog model then builds HOME, UP and the entries from that. The job writes into its own shared copy of the listing, because an abandoned job may still be writing after the caller has returned. A listing that is stopped partway leaves the server in the middle of a reply that the next command would take as its own, so a cancelled listing closes the connection. The model then notices through InetFtpIsOpen that it is gone. Entries are capped, because a server may list without end. The "." and ".." entries are skipped before the cap is checked. The current-directory buffer is read with strnlen bounded by both the reported length and the buffer size, since a server can report any length.

For the leftover file, the open file and the fresh name move into FtpJob under Lock. A helper closes the file and removes the fresh name. The giving-up side calls it at the moment it abandons the job. The job's write loop takes the lock for each fwrite and treats a null Out as the user's stop. At the end, the job closes the file itself, decides whether to replace the user's file, clears Fresh once the replacement succeeds, and discards whatever is left. Keeping the file handle inside the job is better than letting the waiter reach into the job's locals, which the code has no way to do safely.

On results: whatever fails after the user stopped failed because of the stop, so a nonzero Result turns into kFtpCancelled in that case. I'll also set the thread's stop flag around the work, which probably lets blocking calls see the stop sooner. That still needs a look at what SetThreadStopFlag reaches. Download checks Stop after the size query, before it opens the remote file. The old code only looked at the server's final reply on downloads. I'll split out FinishRemote so uploads check that reply too. The upload's input file closes without its error counting, because a read-only close has nothing to report.

FormatProgress divides a claimed size that can be close to 2^64. That can give a seconds value the uint64_t cast cannot hold, so I clamp it to 1e15 before rounding.

Tests should pin down several things against hostile servers. A directory change or listing against a silent server must end within a short time of Esc in the real window and report cancelled, and the connection must then be gone. A download stopped while the server holds it must leave no fresh file behind and the user's file unchanged. An upload whose final reply is 4xx or 5xx must fail. A listing longer than the cap must stop at the cap.